Right now the viewer shows one note file at a time. To see the next note in the same folder, you have to open the file dialog or drag in another file. Users want to move forward and back through a folder's notes with a key or the mouse's back and forward buttons. The order should be natural, so memo2 comes before memo10. Stepping should stop at either end rather than wrap. A failed file should not stop the next step. Some files hold several notes, or use layouts the strict reader misreads as empty, and those should still be readable.

Today `LoadNoteFile` clears the view and tries `readParseAndShow` in a loop. It returns as soon as a read succeeds, or when the user declines to retry after the error box. Nothing records which file was tried, and nothing about its folder is kept. So no next or previous note can be worked out, and the stepping menu items cannot be enabled or disabled against anything.

I am moving the body into `loadNote(path, pick)`, and `LoadNoteFile` will call it with pick 0. The pick says which of a file's several notes to show. `loadNote` remembers the path in `m_lastTried` and resets any pending step. The two early returns become breaks, so both the success path and the give-up path reach a common tail. In that tail, `m_folderNotes` follows the file's absolute folder and the step items are updated. I follow the folder even when reading failed on purpose: the failed file still marks the place, so the next step continues from it instead of jumping back to the last file shown.

`readParseAndShow` gains the pick. When the lenient-layouts setting is on, it hands off to a lenient reader. The lenient path probably needs the same read-error mapping, so I am folding the three catch clauses (`QvError`, `bad_alloc`, other exceptions) into a shared `readFailure` helper rather than copying them. The strict path also needs a cue for when leniency would help. If a strict read yields a real title but an empty body, it offers lenient reading for that path. A note whose title is still `NoteView::emptyTitle()` does not count.

The per-file state has to be reset with the view, so `ClearView` now also clears the list of notes in the file, the current index and the body placeholder. Otherwise a failed load could leave a stale "note 2 of 3" behind. `showView` applies the placeholder to `txtBody`, so an empty body can carry an explanation. `rememberedFolder` reads the last directory from settings, probably to give opening a folder a starting point. Elsewhere, the settings code needs the lenient toggle, and dropping a directory has to open the folder rather than load it as a file.

The tests should pin down the order: numbers by value, case-insensitive matching of the extension with other files left out, and odd names such as ones with a newline or a Latin-1 byte. At both ends the item should be disabled and there should be no wrap. Stepping should work from the Ctrl+PageDown key and from the back and forward mouse buttons. Notes added, removed or renamed in the folder should be seen at the next step. A failed file followed by a next step should continue from that file. Other cases to cover are files with several notes, dropping a folder, and the shown folder being deleted.